A text page can't act as a console today, and its calculator does nothing. The "DOS window" start and stop items are always treated as if no console were running. Enter in calculator mode just breaks the line. What I want: starting a console from the editor popup, the Tool menu or a project node runs an interpreter in the page. Its output shows up in the document, and Enter sends what I typed after it. In calculator mode, Enter should insert the result of the expression before "=". If a console fails to start or an expression fails to evaluate, I should get a message, not silence.

Right now the editor has no link to an interpreter. The main window fills in its page facts with a placeholder comment where the console fact should go. showEditPopupAt hard-codes consoleRunning to false. keyPressEvent has no special path for Enter: it falls through to the Ctrl+Tab page switching, the Ctrl+Shift+N line insert and so on. ConsoleMode and CalculatorMode already exist as flags on the editor, but nothing acts on them. So I'm giving each TZunEdit its own console bridge, a TZunCommandWindow created in the constructor. It's reachable through CommandWindow(), and procStartConsole forwards a directory to it. I'm putting the bridge on the editor, not the main window, because it has to insert into this document, mark the line the output ended on, and take Enter there. A new marker, MarkConsole = 23, sits next to the other markers and records that output line.

Failures come up through a new messageRequested signal, and the bridge's failed signal is connected straight to it. Both key handlers and timer polls emit it, so the header comment tells receivers to connect it queued. Calculator mode also needs to respect the window's calculator menu item. I don't want the editor to depend on the main form, so a std::function CalculatorChecked carries that state. When it's unset it counts as checked, which keeps tests and standalone editors working. calculateCaretLine evaluates the text before "=" at the caret. If there's no expression it returns true and Enter behaves normally. If evaluation fails it reports the error and inserts nothing, not even the line break.

Outside the editor, the main form needs connectConsole in setUpEditor and console handlers for the Tool and popup items. The page facts and the popup should read ConsoleMode. Tests should check several things. Enter in console mode never inserts a newline. A failed calculation leaves the document unchanged and emits one message. An unset CalculatorChecked still calculates. A read-only page never gets a result inserted.